The dataset types (TBrambleDataSet, TField, TBookmark, TDataSetState) live in a namespace called index. That name says nothing about what they are, and it is easy to confuse with real index code. The types are being moved to a namespace that names them for what they are, dataset. Every caller has to refer to them by the new name so the project builds. That includes the CLI set command, the product grid and window tests, and the product key tests.

In this test, ProductKeys.AnEditAfterTheRecordLockActsOnlyOnTheProductItsKeyStillNames, the code takes a reference to the other table's dataset as index::TBrambleDataSet. Inside the changeWhileLocked lambda it checks whether the state is index::TDataSetState::dsEdit before calling Post. Later it expects the window's dataset to be back in index::TDataSetState::dsBrowse after a failed Edit throws ProductChangedError. Once the dataset types move to the dataset namespace, these qualified names no longer resolve and the test will not compile. So each one has to be spelled dataset:: instead.

I am renaming at every use rather than adding a namespace alias or a using-declaration for the old name. An alias would keep the confusing index name alive and hide which code still depends on it. The change is purely mechanical: the test's behaviour, timings and assertions stay exactly as they are. The CLI Apply and ParseAssignments code and the grid and window tests need the same treatment. Any other file that names index::T... dataset types probably does too, and a search for the remaining index:: uses still needs doing. I also need to make sure no genuine index-structure code is caught by the rename. No new test is needed. The existing tests passing unchanged under the new qualification is the check that the move kept behaviour intact.